The JACK device tests fail on a loaded machine even though the engine is fine. The JACK server runs its callbacks late or drops a block. A note then lands near the end of the one-second capture, or its measured pitch is thrown off, and two MIDI messages sent one after the other can reach different blocks. The tests should hold under load and only fail when audio or MIDI is actually wrong.

Nothing currently checks that the engine still shuts down cleanly after the JACK server goes away while the device is stopped. We want that covered, because PortAudio's JACK host API would otherwise stop the whole process.

Today `waitBlocks` polls 400 times at 5 ms, so it gives up after about two seconds. `startCapturing` allows 3000 ms for the first eighth of a second. Both MIDI tests build a capture of exactly one second and wait up to 5000 ms for it to fill, then stop audio. The note is sent somewhere inside that second. If the server runs late between the send and the render, the onset drifts toward the end, and `onset + kRate/4 < left.size()` fails. A fixed-length capture measured from arming has no notion of "enough after the note".

I'll fix that relative to the note. First, every wait gets one generous bound of 30 seconds. `waitBlocks` counts elapsed milliseconds against that bound instead of counting iterations. The capture grows to four seconds. After the note, a helper waits two blocks and takes the current captured count plus half a second as the end. It waits for the capture to reach that end and then stops audio. The analysis then copies the left channel only up to that end, so onset and length checks refer to what followed the note. Simply raising the timeouts and keeping a one-second capture is not enough: a late note would still be cut short.

In the offsets test, two separate `send` calls can be picked up by different polls. The assertion that both messages share a block then fails for reasons unrelated to the engine. A keyboard sends note-on and controller as one burst, so the fake should deliver them together in one poll. I need to make sure the fake MIDI helper can do that.

For pitch, one dropped block breaks the tone's phase. A single `repetitionPeriod` over a tenth of a second can then land on the discontinuity. Instead I'll measure stretches of 1100 samples, about ten periods of 440 Hz at 48 kHz, from `onset + kRate/20` up to `onset + kRate/4`. That gives roughly eight stretches. The 1% tolerance is then checked against their median. A mean would let one broken stretch drag the result, while the median ignores a minority of outliers.

The new test covers a server that dies while the device is stopped. The backend now watches the JACK server and reports `serverGone(paJACK)`, and terminating PortAudio in that state would abort the process. That is why the test runs under `EXPECT_EXIT`. I'll use the threadsafe death-test style so the child starts fresh and the JACK clients' threads actually run in it. The child stops the server, polls up to the wait bound for `serverGone`, issues `VE_ENGINE_SHUTDOWN`, and looks for "PortAudio is left as it is: its JACK server went away" in the log. I still need to confirm that the shutdown path logs exactly that text. The child ends with `std::_Exit`, 0 on success and 2 otherwise, so no static destructors touch the dead connection. The parent never holds that dead connection itself. The test needs the `AudioBackend` header.

The test must pin down three things. Shutdown does not terminate PortAudio once the server is gone, which the exit code covers: an abort would not exit with 0. Detection really happened, not a timeout. And the engine said why it left PortAudio alone. The MIDI tests keep their existing claims: silence before the note, onset past a sixteenth of a second, at least a quarter second of tone, the right pitch, and both messages in one block at consecutive offsets.